Picking a framing for a run currently always writes the default link's global framing, even when pylaxctl parses its command line. Choosing a framing should give back a value the caller keeps with its own options or link. Then a run or monitor that owns its link doesn't silently change the shared default link.

Today ChooseFraming lives next to the default-link wrappers. It reads --framing, or PYLAX_FRAMING when the value is empty, or falls back to Silence, and it always stores the result in g_framing. The choice is bound to the one shared link as a side effect. pylaxctl's option parsing calls it, so every parse rewrites the default link's framing. A BusMonitor running on its own ModbusLink would still find g_framing changed underneath it. I'll move ChooseFraming beside ParseFraming and give it a Framing* out-parameter. It stays a pure choice, and the file that keeps the default-link wrappers no longer needs cstdlib. I'm not returning an optional, because the error text (naming PYLAX_FRAMING or --framing as the source) still needs an out-parameter anyway.

The callers change with it. The pylax launch options and the silence-window tests pass &g_framing explicitly. pylaxctl stores the choice in a new Options::linkFraming, and I still need to check where that value gets handed to the link it uses. Monitor keeps its default of length when neither --framing nor the environment variable says otherwise. A test should run a monitor round on a private link and check that the default link's counters stay untouched.